Several pieces of netplay page behaviour can't be tested without drawing the UI. These are the lobby browser's "Connecting…" status, the PLAYERS ONLINE filtering of blocked players, the footer's Host Lobby button, the Network Settings dialog and the MATCH SETTINGS timing display. The page state should own them, so tests can drive each one through a fake provider.

Expected outcomes:
- The browser clears "Connecting…" once connected, and reports an unreachable server once a requested attempt fails.
- Host Lobby refuses a disc that can't go online and asks for a player name first.
- Cancelling Network Settings restores the provider's URL.
- The host's match timing is not re-read from the provider every frame.

The page state already carries the status line, the lobby list request flag, the host lobby fields and the edited lobby URL. It does not record whether the Network Settings dialog is open, or whether the host has already taken the provider's timing for the current opening. That bookkeeping probably sits in the drawing code, where it can't be pinned by tests. I'm adding two flags to the state and declaring page-level operations next to the existing browser, hosting and match sections. The UI then only calls them. I'm keeping these as plain functions over the state and provider, like the neighbouring netplay_refresh and netplay_local_addresses, rather than adding callbacks. Blocking is the one exception: the blocklist lives outside the provider, so that check takes an optional predicate. A null predicate blocks nobody, and the local player is always listed.

Browser upkeep matters only when the status starts with "Connecting". Once the provider reports a connection, it clears that text. It reports "Could not reach lobby server." only when the player is neither connected nor connecting and a lobby list was actually requested. Any other status, such as a password error, is left alone.

Host Lobby does several things in order:
- If the game can't go online, it sets the status from the given message, or a default about mounting the supported .cue dump when the message is empty.
- Without a signed-in account and with an empty name, it opens the name dialog instead.
- Otherwise it refreshes only when the lobby is not LAN-only, fills the local addresses and names an empty lobby after the account or the player. It then clears the password.

Save refuses an empty URL, then hands the URL to the provider, stores the settings, reconnects and closes the dialog. Guests read the timing every frame. The host reads it once, until the flag is cleared.

Tests should pin:
- each upkeep case, including the unrequested case staying on "Connecting…";
- the local player being listed even when blocked;
- no lobby-list request in LAN mode;
- the lobby being named after the account when signed in;
- Cancel restoring the provider's URL.